Copying a file does needless work today. An empty target is still truncated, a target that already has the source's permissions still gets them set again, and after the kernel's copy reaches the end of the source, the code still falls back to plain reads that can only find nothing. The copy should skip these redundant steps. Files under /proc, whose size shows as 0, must still be copied in full. Set-id bits on the copy must stay correct.

Right now copy_bytes loops on copy_file_range. Any result of 0 breaks out to the read loop, whether or not anything was copied before it. When the kernel has already copied everything, that costs at least one extra read that returns nothing. I can't treat a 0 result as "done" in every case, though. For /proc files the very first call reports 0 even though the file has content, and those files depend on the read fallback. So I'll track whether any call copied bytes. A 0 after real progress means the end of the source, and I return straight away. A 0 on the first call still falls through to the reads. The EINTR and EXDEV/ENOSYS/EINVAL/EOPNOTSUPP handling stays as it is.

In copy_file I already have the target's fstat result, so I can use it to skip work. I truncate only when st_size is non-zero. I skip fchmod when the target's permission bits already match the source's. The catch is set-id bits: writing to a file can clear set-user-id and set-group-id. So if the source mode carries either bit, I still call fchmod even when the modes matched before the copy.

Tests should cover several cases. Copying into an existing target with the same mode gives correct content and mode. A /proc file still copies in full. A source with setuid or setgid ends up with those bits on the copy. Copying over a larger existing file still truncates it.